The mount serves every image as readable by everyone, whatever permissions its container has. A container that only its owner or group may read shows up as a world-readable image, so anyone who can reach the mount can read data the source folder keeps from them. An image should carry its container's read bits and nothing more, so access to the image matches access to the container.

Right now get_attr fills an image's stat with a fixed S_IFREG | 0444. It already keeps a pointer to the container's stat (container_stat), so taking the mode from there costs nothing: S_IFREG | (own->st_mode & 0444). Masking with 0444 keeps only the read bits. Write and execute bits on the container never reach the image, which stays read-only, as the open checks in the test expect. The comment will say the kernel enforces these bits through default_permissions. I should confirm the mount really is started with that option, because without it the mode is cosmetic. A container whose mode has no read bits gives a 0000 image, and that is correct.

In the test, I set src/raw to 0640 right after creating it, so one container differs from the default mode the others probably have. Its image should show 0440. For every served image, the test then compares fs::status(file).permissions() with the container's permissions masked by 0444. This pins down both the masking and the mapping from each image back to its own container.